Gradient file load and save errors, and the dialog refresh helpers, each work out on their own whether the edit dialog is open, using raw window handles kept on the gradient. The error message box should be owned by the open edit dialog, or by no window when the dialog is closed. The refresh calls should do nothing while the dialog is closed. Today these rules are repeated in several places and can drift apart.

Right now ReportLoadError and SaveGrad each build a message box inline. Each picks its owner with "hDlg && IsWindow(hDlg) ? hDlg : nullptr". The file-dialog code has its own DialogOwner that does the same test. Window state is spread across hDlg, hBar and hPaint on GradCtl. The dialog code writes GWLP_USERDATA by hand, and ComputeBarRect is exported from this header for the bar. I am moving that state behind editor and swatch views, and GradCtl::Editor() plus IsOpen() become the one test for "the dialog is open". So the message box needs one entry point. ShowGradFileProblem takes the text and caption and asks DialogOwner for the owner. That way the owner rule lives only in DialogOwner, and no caller touches hDlg.

ComputeBarRect leaves this header, because the bar view probably owns its own rectangle now. Every remaining caller of it still needs a look. I am also documenting that RefreshGradDialog and SetGradStatus do nothing while the dialog is closed. A test should check that a failed save or a bad load with no dialog open shows an unowned box and does not crash. It should also check that the refresh calls do nothing after the dialog closes.